The upgrade test leaves temporary template folders behind in the temp directory. This happens when the test binary is started as a child process, or when it is run with "-datatags". A test run should leave no stray folders. The template folder should exist only in the parent process that actually uses it.

Right now TestUpgrade holds a QTemporaryDir as a plain member, so the folder is created as soon as the test object is built. Its removal depends on the destructor. A child process that ends with _exit never reaches that destructor, and neither does a run with "-datatags", which ends through exit. Each such run leaves an empty template folder behind. Child runs are probably told apart by the SCHEMA_KIND_ORDNER environment variable.

I can't force these paths through destructors, so the fix is to not create the folder in them. I'll make the member a std::optional<QTemporaryDir> and emplace it in initTestCase, only when SCHEMA_KIND_ORDNER is unset. "-datatags" only lists data tags and, as far as I know, never runs initTestCase, so it gets no folder either. abbruchVerliertNichts then reaches the folder through the optional with ->. I should check whether any other use reads m_vorlagen in a child. A good check is to run the suite, including child processes and "-datatags", and confirm the temp directory gains no new folders.